Today ocisql only runs SQL. Piped input and interactive input are handled identically: each statement is split off and executed, and the exit status is 1 if anything failed, else 0. Scripts that depend on client commands cannot run. These include SET, DESCRIBE, VARIABLE/PRINT, SHOW, @file includes, WHENEVER SQLERROR and EXIT with a status, which is what people bring from the usual SQL client. Interactive users also get no prompt or banner. ocisql should understand these commands. A script should be able to choose its own exit status with EXIT n or WHENEVER. Prompts should appear only when a person is typing at a terminal.

Right now main has two paths. With -c it runs one statement through OciSqlRunner::Run. Otherwise it feeds std::cin line by line into OciSqlScript::AddLine, runs every statement that comes back and, at EOF, calls Finish. Every outcome folds into a single bool `failed`, and runner.Finish() is also ORed in. The loop knows statements and nothing else. A line like SET or @file goes to the server as SQL, and EXIT only stops reading. Nothing lets a script choose an exit code.

Putting command parsing, variables, WHENEVER state and prompting into this loop would make main large. I'd rather move the stdin path into a separate session object (OciSqlSession) that owns the script splitter and dispatches client commands. It is built from the runner plus the two streams, and its Run(std::cin) returns the status. The -c path stays a single statement, but it uses an int status so both paths report the same way. Whether to prompt is decided by isatty(STDIN_FILENO) == 1, which keeps output from pipes and redirected scripts exactly as it is now.

Two edge cases matter. First, WHENEVER SQLERROR ... ROLLBACK should roll back before the session ends, so main asks the session RollbackOnExit() and, if it does, calls runner.Execute("ROLLBACK") before Finish. Second, when the script ended through EXIT or WHENEVER, its chosen status must win. A failing Finish should set status to 1 only if !session.Exited(). Otherwise an EXIT 0 or EXIT 3 would be overwritten. On the -c path, Finish still forces 1 on failure. The usage text and the header comment need to mention EXIT [n]. The runner needs a small amount of support, probably the last error code and an extra cursor for describe-style lookups, and that cursor must be closed in both Finish and the destructor.

Tests should cover several cases. EXIT 3 should give status 3 even if earlier statements failed. WHENEVER SQLERROR EXIT with a code should stop at the first error and return that code. The ROLLBACK variant should leave uncommitted rows undone. With piped stdin there should be no prompt or banner in stdout. With -c, the status should still be 1 when the statement fails and 0 when it succeeds.